Looking up places and banks only ignores case for plain ASCII letters. Typing "mün" or "MÜNCHEN" in the town search, or entering a town name to get its postcodes, misses entries that differ only in the case of an umlaut. Bank searches by name or branch have the same gap. Users expect these lookups to treat "ü" and "Ü" (and similar letters) as equal, as they already do for "a" and "A". The other search screens are moving to that behaviour. The postcode, town and bank lookups should match it, so results no longer depend on how the user capitalises an umlaut.

Today every lookup here builds its own SQL and pattern. suchePLZ and sucheOrt hand plzZeilen a full SELECT string with sLikeEscape appended and a pattern from likeBeginntMit. The bank searches pass a WHERE fragment with numbered placeholders ?1 and ?2 to bankZeilen, with the ORDER BY tucked into that fragment. bankDetails builds its own LIKE. plzZuOrt compares with `ort = ? COLLATE NOCASE`. SQLite's LIKE and NOCASE only fold ASCII letters, so "Ü" and "ü" never match. That is the whole bug.

The fix is to fold both sides the same way. The column goes through the SQL function tfold, and the user text goes through faltText before it is bound. The shared helper beginntMit from uDB_Suche.h probably already produces that kind of condition, a TSqlBedingung holding the SQL fragment and its parameters, since the other search screens now rely on it. I use it instead of upgrading the LIKE patterns here by hand. That keeps one definition of "starts with, ignoring case and umlauts" across the program. I considered SQLite's lower() and a NOCASE collation, but both stop at ASCII, so neither helps. Pulling in an ICU build is far heavier than one registered function.

That shapes the two helpers. plzZeilen now takes only a condition and owns the `SELECT plz, ort FROM plz WHERE` prefix, since both callers select the same columns. bankZeilen takes the condition plus an optional ordering suffix, because the BLZ search sorts by institutezkurz and the name search does not. The name search also needs an "ends with" test on institutsniederlassung. Only this place uses it, so I keep endetMit as a small local function. It builds `tfold(col) LIKE ? ESCAPE '\'` with a leading '%' and the folded, likeMaskiert-escaped text. I have to check that its escape clause matches what likeMaskiert produces. To combine it with the beginntMit condition, I join the two SQL fragments with OR and concatenate the parameter lists in the same order. That means dropping the numbered ?1/?2 in favour of plain positional markers. plzZuOrt becomes an exact match on `tfold(ort) = ?` with faltText of the trimmed input.

Edge cases. Postcodes and BLZ are digits, so folding them should be a no-op, though it costs a function call per row. Wrapping the column in tfold also means SQLite cannot use an index on plz, ort or blz. These tables are probably small enough that a scan is fine, but it is worth keeping in mind. User input containing '%', '_' or a backslash must still be escaped, so it is not read as a wildcard. An empty search string matches everything, which is the same as before with a trailing '%'.

tfold has to be registered on both the PLZ and the BLZ connections, not only on the main database. I still need to check where that registration happens and that DBase_PLZ and DBase_BLZ go through it. Otherwise every query here fails with "no such function". The uLikeMuster.h include is no longer needed in this file. Other users of likeBeginntMit and likeEndetMit need a look before that header can go.

Tests should pin down the following. sucheOrt("mün") and sucheOrt("MÜN") return the same towns. plzZuOrt("münchen") returns the same postcodes as plzZuOrt("München"). A search text with '%' or '_' matches literally. sucheBankenNachName finds banks both by the start of the short name and by the end of the branch name, which shows the parameters bind in the right order. sucheBankenZuBLZ still comes back sorted by institutezkurz, and bankDetails still returns a single row for a BLZ written with spaces.